Two GUI tests, the differences view filling the window and the screenshot of the paper view, each carry the same long script. It answers the questions, copies the five example treatments and runs the Cartesian test. Each copy can drift apart from the other. The setup should be written once and shared by both.

In the differences test, and in the screenshot test in another file, the same steps run one after the other. The script answers No, No, types "5", then types once more. Each of treatment-1 to treatment-5 is copied from VORTEL_EXAMPLES into the session folder and picked. After one last Type, RunCommand(AskAndRunCartesianTest) runs, and the test checks that script.AllUsed(). The block is long, and a change to the question order would have to be made twice. The need is plain duplication.

I'll move this onto WindowSession as one method, since both tests already build a session that owns script, folder and w. QVERIFY inside a helper that isn't a test slot only returns from the helper, so it returns false when a copy fails or when the script isn't used up, and each test wraps the call in QVERIFY. This does mean a failure no longer names which step failed. The header needs CommandQuestions.h for AskAndRunCartesianTest, and the screenshot test file no longer needs that include.